On Windows the command-line programs have two shortcomings. First, they reject "/?" and "/h", the help switches Windows users type out of habit. Those switches should show the same help as -h, -? and --help. On other systems an argument that begins with "/" is a path and must stay one. Second, the progress line that redraws itself in place can come out as raw escape codes on some Windows consoles, even ones that report support for escape sequences. Progress should redraw cleanly on every console, and the line should be erased cleanly once the work is done.

The parser in K_CommandLine::parse and in K_PreviewCommandLine::exec feeds the arguments straight to QCommandLineParser. That parser recognises options only when they start with "-", so "/?" gets treated as a positional argument or flagged as an error. The version option is written inline as a {"version", ...} pair, and the version string is assembled inside parse. For progress, drawProgress writes "\r" and the line to stderr. It adds "\x1b[K" when understandsEscapes() is true and otherwise pads the line to width − 1. eraseProgress follows the same split. On Windows, understandsEscapes() turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and trusts it if the call succeeds. Some consoles accept that switch and still print the sequences literally, so the escape path cannot be relied on there.

For the help switches, I prefer rewriting each recognised switch to "--help" before parsing, in withHelpSwitches. Both programs use it, and it starts at index 1 so the program path is never touched. K_Console::isHelpSwitch decides what counts as a switch: "/?" exactly, and "/h" compared case-insensitively, on Windows only. Everywhere else it returns false, because "/h" is a real folder there. I considered adding "/?" as a parser option name, but QCommandLineParser would not accept that spelling. I also pull helpOption's siblings, versionOption and versionText, into shared helpers so every program can offer the same --version.

For progress, the console layer should own the redraw. K_Console::replaceLine takes over from understandsEscapes. On Windows it flushes stderr, moves the cursor to column 0 of its current row with SetConsoleCursorPosition, and writes with WriteConsoleW. It then fills from the new cursor position to the end of the buffer row with blanks, which covers any longer line drawn before. Elsewhere it writes "\r" plus the text plus "\x1b[K". An empty text blanks the line, so eraseProgress simply calls it with an empty string. One edge case: if GetConsoleScreenBufferInfo fails, for example when stderr is not a console, the function returns early. Another: text as wide as the terminal would wrap onto the next row, and the header should say so. The terminal-width padding in this file goes away.

Tests should pin down withHelpSwitches. "/?" and "/H" should become "--help" on Windows and stay unchanged elsewhere. The first argument should never be rewritten, even when it looks like a switch. parse should report help for "/?" on Windows. versionText should equal name followed by version. The console redraw itself probably needs a manual check on a real Windows console.